While device monitoring is polling the PLC, a click on a button that itself talks to the PLC often fails. This applies to Change value, Force On/Off, Try connection, RUN, STOP, the change-value OK button, the force and change-value popup entries, and Execute on the current-value change form. The poll's read waits with the message loop running, so the click arrives while the line is busy. Such clicks should instead wait for the poll's request in flight to finish, and the poll should hold off until the click is done. Stopping the monitor must not wait.

Right now MonitorParts::run calls the command, then hooks_.afterCommand if one is set, then sync(), all immediately. Every device-panel button, the change-value OK and Close buttons, and every PopupMenu4 action go through it the same way. The trouble is Timer3Timer. While its read waits for the reply, the message loop keeps running, so a button click is handled in the middle of the poll's request. Any command that sends its own frame then finds linkBusy() true and fails, even though the user did nothing wrong. The poll guards itself against this by returning early when pollRunning or linkBusy() is set. Nothing does the same for a click.

The monitor side provides holdPollForClick and releasePollHold. holdPollForClick returns false when no poll read is under way, and in that case the click can run at once. Otherwise it returns true and sets heldTicks, and Timer3Timer then skips that many ticks before sending anything new. According to its header comment, the hold ends at releasePollHold() or after a second at most. On the UI side I want a single helper, runWhenLineFree, taking a context object and a callable, which probably belongs with the monitor widgets header. It wraps that handshake: it runs the callable once the poll's request is over and then gives the line back. run() gains a usesLine flag that defaults to false. When the flag is set, run() passes the whole click (command, afterCommand, sync) through the helper. Otherwise it behaves exactly as it does now.

I could instead make each command retry until the line frees up, or lower the poll rate. Both spread timing logic into many handlers, and neither stops the poll from starting its next request the moment the previous one ends. A declared flag per button keeps the decision in one table. Only the commands that actually send something opt in: Change value, Force On/Off, Try connection, and the remote RUN and STOP buttons. Register, delete, move, transfer setup and close stay immediate. For the popup, I set usesLine for every row except Popup4StopMonitorClick. Stopping should never queue behind the read it is meant to end.

That stop case needs care on the poll side too. When a stop arrives during the wait, answered() already returns false if monitorMode is off. But a stop followed at once by "Enter device monitor" puts the mode back to 2 with nothing polling, and the pending read would then carry on as if the stop had never happened. Every stop turns Timer3 off, so answered() should also end the tick quietly when timer3Running() is false.

Outside this file, the run declaration needs its defaulted parameter. TcvChangeForm's Execute button should route btnExecuteChangeClick and showState through the same helper, because it also writes to the PLC. The change-value OK button in this file passes true explicitly.

Tests should cover the following. With no read under way, holdPollForClick returns false. During a delayed read it returns true, and the PLC receives no new frames across several hundred milliseconds. After releasePollHold, frames resume. If the hold is never released, polling resumes on its own after the second is up. The existing stop-during-read test should run twice, once with a plain stop and once with the stop followed by EnterDeviceMonitor1Click, and check in both cases that no box appears, pollPhase is 0, and the mode matches what the user did last.